Importing large MT940 statements is slower than it should be. Every line is recoded to Windows-1250, and each recoding builds a fresh string, even for lines that are plain ASCII. Imports should run faster and produce byte-for-byte the same output as today.

Today each dialect's PrzetworzLinie, save PBS outside Tyski Bank, passes the line through KonwertujZnaki or Cp852NaCp1250 before handing it to TmMT940Base::PrzetworzLinie or TmMT940ZbieraneSzczegoly::PrzetworzLinie. Each of those returns a new std::string, and the conversion loop looks up every byte in the map, including ASCII bytes. Most bank text is ASCII. I want the engine to own one buffer, fLiniaPrzekodowana, that keeps its capacity from line to line. A KonwertujZnaki overload will write into a caller's string. Its inner loop will skip eight bytes at a time when none of them has the high bit set, since every letter it converts lies above 0x7F.

The returned reference is valid only until the next conversion. I need to check that nothing under AnalizujLinie converts again while it still holds the line. The Tyski Bank path converts the buffer into itself. That works because the map works byte for byte and the length never changes, but assign from a view of the same string still needs a look. Replacing Cp852NaCp1250 with the kzCp852→kzCp1250 columns is probably equivalent, and I have to confirm it. Tests should cover Polish letters inside and across 8-byte blocks, tails shorter than eight bytes, out-of-range columns that leave the text unchanged, and the Tyski double conversion matching its old output.